The restore report misleads in two cases. When the server rolls back the whole transaction because a statement fails, the dialog says "Restore commit failed", as if committing went wrong, and never names the error that ended the run. When a failed statement actually ran and its rows were kept with values the server changed, the report implies that only the successful statements left anything behind.

At the moment `restoreReport` checks `commitError` and `committed` together, and any uncommitted outcome gets "Restore commit failed: …" plus `SqlScriptTask::rolledBackReport`. A run that the server rolled back after a failing statement ends up uncommitted, so it falls into that branch, and the user reads it as a commit problem. The run record already says whether the server rolled back the transaction (`rolledBackByServer()`). I check that before the generic commit-failure branch and report the failures instead: their count from `counts.failed`, then the last failure's line and error, since that is the one that ended the run, then the rolled-back report so the user knows nothing was committed. The branch takes `failures.constLast()`, so it relies on a server rollback always arriving with at least one recorded failure. I still need to confirm that in the runner, or a test should pin it down.

The second gap is in the partial-success text. It says the succeeded statements stay committed. But `Failure` now carries `ran`, which the task fills from the runner's `statementFailed` hook. A failed statement can have run, with the server changing its values, so its rows persist too. If any failure has `ran` set, I add one sentence saying those rows stay as the server changed them. I use `std::any_of` for this check, which needs `<algorithm>`. Tests should cover three things: a server rollback shows the last error's line and the count, an uncommitted run without a server rollback still says the commit failed, and the extra sentence appears only when some failure ran.